The run's results (the status log, the PPM images and the stored pairs) should be written under the result folders the run holds for its whole length, instead of being reopened through a path string on every write. That way each write lands where the run began, even if the path changes while it runs. The tests that depend on how files are opened must keep checking what they check today: running out of descriptors while a pair is stored, and running out of memory while the status log is opened.

The descriptor test runs the program under an RLIMIT_NOFILE of 5. Its comment relies on the log and the lock taking the last two descriptors while a pair is stored, so the store's writes are the ones that fail and name the reason. Once the run keeps its two result folders open as descriptors for the whole run, those two also count against the limit. At 5 the run would probably fail earlier, before it reaches the pair store, and the test would no longer exercise the temporaries it is meant to catch. Raising the limit to 7 leaves the same headroom as before. The comment has to say which four descriptors now take the last places, or the number means nothing to the next reader.

The out-of-memory test points the log at a temporary directory by assigning mResultDir and later restoring it. With CStatusLog::open now taking a folder and a name, and the log built from that folder plus a name, changing only mResultDir would leave the log opening in the old folder. So the test also rebuilds mResultFolder from the new mResultDir and rebuilds it again after restoring the saved directory. Otherwise later tests would inherit a folder that points at a directory the test has already removed.

What the tests should still pin down is unchanged. The limited run exits with 1, every temporary it names carries the place, pid and start time, and the next run removes them. The status file ends up holding exactly the expected message after closeStatusLog succeeds. I should also check whether other tests assign mResultDir on their own and need the same pairing.